The UI classes and headers still have opaque names such as TAppSetForm in ui/Appsetunit.h, TForm1, TcmForm and TPrintForm, and the string resources sit in AppsetTexts. These names say nothing about what each class is, which makes the code and its tests hard to read and search. The classes, headers and text namespaces should be renamed to describe their roles: a settings dialog, a main window, a copy/move dialog, a print dialog, a rename dialog. Behaviour must not change. The settings-dialog tests should keep compiling and passing under the new names.

This test file drives the settings dialog in two ways. The first fixture builds it directly. It wraps a SettingsRecord, a ScriptedDialogs and two lambdas for the debug-menu state into an AppSetHost, then constructs a TAppSetForm. The second fixture opens the dialog from the main window through the "ActionOpenAppSetDialog" action and the withModal helper. Every test names the type TAppSetForm, directly or in a lambda parameter. Most of those on the main window also use TForm1, returned by start(). The includes pull in ui/Appsetunit.h and resources/AppsetTexts.h.

The rename is happening across the project. The dialog's header moves to ui/SettingsDialog.h. The class becomes SettingsDialog, its host struct SettingsDialogHost, and the text namespace SettingsTexts. Alongside it TForm1 becomes MainWindow, TcmForm becomes CopyMoveDialog, TPrintForm becomes PrintDialog, and Renattunit.h becomes RenameDialog.h. This file only needs to follow those renames so that it still compiles. Nothing in it should change meaning.

I am deliberately renaming only types, headers and namespaces, not the members the tests reach into. Names like rbColor1, BitBtn1, BitBtn3, BitBtn4, PageControl1, EditFilterU, cbSafeFileDel and BtnForDebugMode stay as they are. The Qt object names also stay the same: the dialog keeps setObjectName("AppSetForm"), and the action is still "ActionOpenAppSetDialog". Other tests and possibly stored state look things up by those strings, so renaming them would widen the change and risk breaking findChild lookups. A later pass can rename the members. Mixing that in here would make the rename harder to review.

The tricky spots are the less obvious uses of the type. The Case struct in the preset test holds a pointer-to-member, QRadioButton *TAppSetForm::*button, and the cases table spells out &TAppSetForm::rbColor1 through rbColor0. Both must become SettingsDialog or the table will not compile. The withDialog helper takes a std::function over a reference to the dialog and instantiates withModal with the type explicitly. The lambdas passed to it declare the parameter type too. The open() helper returns a reference and stores into a std::unique_ptr of the class. Locals like first, second, d, both, none, again, ticked and other are declared with the type. Every MainWindow &w = start(...) binding also depends on the main window rename reaching UiFixture.h, which I need to confirm when I update that header.

The resources include changes to SettingsTexts. This file probably does not refer to the namespace directly, so the include may end up unused, but keeping it mirrors the old dependency. The other UI tests get the same treatment: the file-operations test and the external/print test change their includes and their withModal template arguments. I also still need to check any remaining main-window code and the build file list for the moved sources.

For verification, the existing assertions are the pin. The tests cover preset round-tripping with and without the swap, the swapped preview colours, unknown preset characters, semicolon completion, the deletion warning, colour picking, clearing history, greyed editors, the flag mapping, browse buttons, rename styling, and the main-window integration for filters, debug menu, colours, natural sort and remembered positions. They should all pass unchanged. Because the test bodies do not change, a green run under the new names shows the rename preserved behaviour. No new test is needed.